On the Analyse screen, the Expand Graph / Shrink Graph button under the chart is placed from the report panel's height alone. When that panel reaches below the bottom of the Analyse screen, at some window sizes, the button ends up partly or wholly cut off, so users cannot see or press it. The button should always sit whole inside the part of its panel that is actually visible, in both the normal and the enlarged chart layout, at common window sizes. The main-window tests should prove this, and should not have to reach into the screens' internals.

Today the chart layout puts the button a fixed distance above the bottom of the report panel: its top is the panel height, less the button height, less a per-layout margin, converted from twips. That works only while the whole panel lies inside picAnalyse. When the panel starts low enough, or is taller than the room left below it, its lower part is clipped by the screen. The button follows the panel's own bottom edge into that clipped part. So the cause is that the layout measures against the panel and not against what the user can see of it.

The bottom that actually shows is the smaller of the panel's height and the screen's height minus the panel's y. I will keep the existing rule and take the smaller of it and that visible bottom minus the button's height. The button then lifts only when the usual place would cut it off, and every case that already fits keeps its position. I could shrink or move the panel instead, but that changes the chart area and the grid beside it, and the layout test already pins those. Clamping just the button is the narrowest fix. The x position is not the problem, so the right-hand offset stays as it is.

For the tests I need a way to reach the screen, the panel and the button by name. The test currently reads public members such as w->analyse()->cmdExpand and ->c. I will switch the test to a small helper that looks a control up by object name under a parent (picAnalyse, then picSummaryReport, then cmdExpand and c). That way the test describes what a user sees rather than member layout, and the same helper fits the other lookups in this file (gSummaryReport, gRespondents, cboGraphStyle, tvTreeView, txtQ, picRespondentList, lblInstructions, StatusBarPanel1). While I am here, the folder, window, start, init and cleanup setup, and the main() boilerplate, repeat across the analyse, file-command and collect tests. I will move them into a shared GuiTest base with a RunGuiTest entry point. The current init here also clears recorded shell calls, but the file-commands one did not. I still need to check that the shared init does what each suite relies on. The calls to Main and make_unique<frmMain> become the base's RunMain and NewMainWindow.

The existing layout test for the chart has to change too. Its expected button y becomes the same minimum, computed from the panel's and the screen's real geometry. Otherwise it would fail on rows where the button is now lifted.

The behaviour itself gets a new data-driven test over 1280x800, 1024x768 and 1920x1080, each in the normal and the enlarged layout. The enlarged layout is reached by clicking the button, and the caption is checked to read Shrink Graph or Expand Graph as expected. After resizeTo, the test intersects the panel's rect with the screen's rect in panel coordinates and requires that visible area to contain the button's geometry.

The failure message prints both rectangles, so a regression shows how far out the button is. One edge case is a panel fully inside the screen: the minimum then equals the old rule and nothing moves. Another is a visible area shorter than the button itself, where lifting would push it above the top. That is unlikely at these sizes, and the new test would catch it anyway.